Fault-injection tests can only fail one file operation, chosen by its overall position. That cannot model a disk that fills up partway through a save, where every write fails from some point onward. Tests need a way to make writes keep failing from a given write onward, so the save paths' recovery can be exercised.

Right now, fileOperationFails() bumps a single operationCount and reports failure only when it equals failingOperation. The result is exactly one injected failure, at one position counted over every kind of operation. A full disk behaves differently. Writes start failing and keep failing, while opens, renames, removes and closes may still work. The single-shot counter has no way to express "write number n and every write after it", and it can't separate writes from the other calls. So I'm giving fileOperationFails a FileOperation argument, keeping a separate writeCount, and adding failFileWritesFrom(n), which resets through failFileOperation(0) and then sets firstFailingWrite. The option of chaining several single failures would force tests to know exactly how many writes come after the first one, which is brittle.

failFileOperation has to clear firstFailingWrite and writeCount, otherwise an earlier "writes fail" setting would leak into the next test. A firstFailingWrite of zero means the feature is off. Every call site in the stream and in the platform rename/create/remove/search code must pass its kind. Only flushOutput counts as a write. The overall operationCount still goes up for every kind, so the existing position-based tests keep working. fileWriteCount lets tests find out how many writes a save performs. Tests should check that writes before n succeed, that write n and every later write fail, that non-write operations still succeed, and that resetting turns the failing clears it.